The store tests work, but they are hard to maintain. The check on a file's permission bits lives only in the store test file, and other suites such as the new pairing tests need the same check. When an ASSERT fails inside a table-driven loop, it ends the whole test, so the remaining rows go unreported. Non-ASCII names are spelled as split hex escapes that are hard to read. Several lines are too long for the formatter. I want one shared permission check that does not follow symlinks, per-row failure reporting, and tidier literals, all with unchanged coverage.

Today the store test file has its own `mode_of`. It calls `::stat` on a zero-initialised `struct stat`, ignores the return value and masks `st_mode` with 07777. A missing path therefore happens to yield 0, but only by accident. Because `stat` follows symbolic links, a link at the nodes file's location would report its target's bits rather than its own. The helper is also local to this file, so any other suite that wants to check that `nodes.json` is 0600 and its folder is 0700 would have to copy it. That is the main need: move the check into the shared test support beside `read_text` and `write_text`.

The shared helper, `file_mode`, will use `lstat` and return 0 explicitly when the call fails. It reports the bits of the path itself, which is what a test about how the store creates its files actually means. The header comment should say both things: links are not followed, and a missing path gives 0. Here I replace the three `mode_of` calls with `file_mode`, add a `using zozide::test::file_mode`, and drop `<sys/stat.h>`, which this file then no longer needs. The folder checks still work because `lstat` on a directory returns its own mode. I should confirm nothing else in the project relied on the old local helper.

The second problem is the loops. In `TokenThatCannotBeUnprotectedIsKeptAndExplained` and `ForgetRefusalsLeaveTheFileUntouched`, each row uses ASSERT_TRUE or ASSERT_FALSE. An ASSERT returns from the enclosing function, which is the whole TEST body. A failure on the first host or the first refusal case therefore hides every later row, and in the token test it also skips the forget checks that follow the loop. I could split the rows into parameterised tests, but that restructures far more than needed. Replacing the ASSERTs with EXPECTs would let the code dereference a failed result. Wrapping each iteration's body in an immediately invoked lambda confines the early return to one row. SCOPED_TRACE and the per-row TempHome stay scoped to the lambda, so each row still gets a fresh home and a labelled trace. The written-form test in the sibling store test file has the same shape and gets the same treatment.

Third, the non-ASCII node name is written as "K\xC3\xBC" "che/2". The literal is split so that the hex escape does not swallow the following 'c'. Spelling it "K\u00fcche/2" reads as the word it is. It produces the same bytes only if the execution character set is UTF-8, which the build probably already assumes, but I should verify it. The expected JSON uses the same spelling, so the stored and listed forms still have to match byte for byte.

The rest is line wrapping to fit the column limit: the long `write_text` calls and the refusal table entries. None of it changes behaviour.

For tests, coverage should stay exactly as it is. NoFile must still pin 0600 on the nodes file and 0700 on its folder. NodesPathFollowsTheConfigFolder must still pin 0700 on the ZoltBridge folder under the temporary home when `XDG_CONFIG_HOME` is relative. Every refusal row must still assert the exact error text and an untouched file. Once the lambdas are in place, a deliberately broken row should make the other rows report independently instead of silently vanishing.